Exporting the book and taking the period's fingerprints each ask the server for every account's opening balance separately, so a station far from its server waits one round trip per account. Both should get every account's opening balance for the period in a fixed, small number of statements, however many accounts the book has.

Today SaldoAnterior answers for a single account, and both ExportarLibro's saldoAnterior callback and TomarHuellas call it once per account. TomarHuellas also calls Lineas once per account. On a distant PostgreSQL server that costs one round trip each. I want one query that sums Entradas minus Salidas per Cuenta over every EM_Tolvario row before the period. It compares SUBSTRING(Periodo,4,4) + SUBSTRING(Periodo,1,2) against AnioMes(periodo) and keeps only the accounts present in the period itself, grouped by Cuenta. The results go into a QHash keyed by the trimmed account code.

An account with no earlier rows simply has no entry, and value() gives a default Importe, which is probably zero. That is worth checking against what SaldoAnterior returns in the same case. Callers must trim the code before looking it up, and ExportarLibro does. In TomarHuellas I read LineasDelPeriodo once and filter by cuenta in memory rather than issuing a query per account. That makes three statements in all. The server-statement test counts "el libro" through F8 and should keep that count fixed regardless of how many accounts there are.